Today the property-cloud (KDPC) update pages get nothing back from the bridge. When a page sends kdpcUpdateGetInfo or kdpcUpdateResultGetInfo, the browser only writes a "not available yet" log line and evaluates nothing, so the page waits forever. The cloud update pages should be served the same way as the product update pages: the update page gets its list of pending updates and the result page gets its result list, both through FakePost. This also applies to the legacy host 18 window, which hands each update page its own text. Without this, cloud update pages cannot show or confirm anything.

The browser's bridge dispatch already answers productUpdateGetInfo with FakePost("") and productUpdateResultGetInfo with FakePost("[]") when nothing is collected. Its two KDPC counterparts only log "property-cloud update information: not available yet" and "property-cloud update result: not available yet" and evaluate no script. That is the cause: the page never receives a FakePost call. The fix is to give the KDPC messages real answers built from whatever cloud updates have been gathered, using the same FakePost path. I don't want a separate callback name, because the update pages already await FakePost, and scripting helpers like ScriptUpdatePage and ScriptResultPage are moving into a shared header so that object and cloud update pages can use the same steps.

When nothing is pending, the answers should match the product ones exactly: an empty string for the information and "[]" for the result. In the bridge table test, that raises the count of lines containing "evaluates FakePost(" from 2 to 4, and the total of " evaluates " lines from 6 to 8. The unknown functionName and the message with no functionName must still evaluate nothing. In the host 18 test, where each page gets only its own text, I expect FakePost("") and FakePost("[]") twice each. The two "not available yet" log expectations go away.

The test should pin down the exact callback and argument for each KDPC message, and it should confirm that nothing else starts evaluating. The wider flow still needs a look: how cloud editions are published and detected as newer. The fake service now seems to support publishing a new cloud edition, and the refresh tests handle more placed chairs and a second library part. Those should end-to-end check that the update page lists the clouds and that the result page reports them.